The code behind the "ui" command and its tests still sit in the `cli` namespace, even though the UI is its own component. Move the UI code and its tests into a `ui` namespace, so each part's ownership is clear and command-line names stay apart from UI names.

Today the link-worker test file wraps everything in `cli`, alongside tests for zip files, handheld names and the request guard. The UI entry point in main is still reached as `cli::RunUi`. These pieces belong to the UI, not the command-line layer, so I am moving them under `ui`, and main will call `ui::RunUi`. The anonymous namespace inside each test file stays as it is. I rename the enclosing namespace rather than add a nested one under `cli`, because main already names sibling namespaces at top level.

In this test, `SomeLink` builds a `LinkSettings`, and that type probably stays in `cli` because the link command still uses it. Once the file is outside `cli`, the name no longer resolves unqualified, so it has to be written `cli::LinkSettings`. The other names this test uses, such as `KIVO_HWND` and `KIVO_CANCELLED`, look global, but I should check that they and the link-worker types still resolve after the move. The existing tests should pass with only their enclosing namespace and the `LinkSettings` qualifier changed, and that confirms the rename breaks nothing.